When a robot session starts, the volume bar and the PC's microphone and speaker are set from whatever was last read of the PC's sound state. If the volume or mute was changed on the desktop in the meantime, the session starts from stale values. Volume steps also overwrite such outside changes. The session should start from the PC's current sound state, and the bar should stay in step with changes made elsewhere.

Right now `Show()` assumes the volume bar has just read the PC. It pushes the bar's microphone mute to the PC and sets the speaker volume from `volume_.level()` straight away. Nothing makes sure that read is fresh, so a mute or level the user changed on the desktop is overwritten. I don't want to block the UI thread waiting on the sound device. Instead `Show()` asks `audio_->ReadNow()` for a fresh read and remembers its number in `pc_read_`, with `awaiting_pc_read_` set.

The sound thread reports back through an observer, which posts a window message carrying the last read's number to `OnPcSound`. There the bar calls `TakePc` whenever a session with an engine is running. The session's mute and speaker are applied only once the awaited read, or a later one, has come back. Stale replies are skipped by the `read < pc_read_` check. `End()` clears the flag, and `OnPcSound` ignores messages that arrive outside a session or without an engine.

`SessionPcAudio` also needs `StepVolume` and `ReadAgain`, so that stepping works from the device's own level and opening the bar asks for a re-read. Tests should pin two things: `TakePc` re-enabling or disabling the step buttons from the new level, and opening the bar requesting one more read.